The simulate command's `--rng-seed` option accepts any non-negative number. A huge seed can push the saver's tick clock, which counts calendar seconds from that start, toward 64-bit overflow during a long run. Values far beyond any real calendar second should be refused up front, with a clear range error.

Right now `--rng-seed` is only checked with `CLI::NonNegativeNumber`, so anything up to the type's maximum gets through. `TickClock` keeps `start` as an `std::int64_t` and advances it by one interval per step. With a start near the 64-bit limit, a long enough run would overflow that arithmetic. The value means a calendar second, so no real use needs anything close to that limit. I'll bound it with `CLI::Range(0LL, kMaxRngSeed)`. The constant is 10^15, which is far past any plausible date and still leaves lots of headroom under the int64 ceiling for ticks to accumulate. A named constant with a comment explains the choice better than a bare literal inside the check.

Both Range arguments have to be `long long` so the comparison uses the right type and does not narrow. The other options stay as they are. Tests should pin down that 0 and exactly kMaxRngSeed are accepted, and that kMaxRngSeed + 1 and negative values are rejected by the parser.